Two behaviours of the encrypt/decrypt job need fixing. When the output path names the input itself, the job should refuse with the same-file code whatever the input is. Today a missing, unreadable or folder input reports an input error instead, so the user never learns the real mistake. Also, the job should not create missing output folders or remove them afterwards. An output whose folder is missing should fail where it is opened, as a shell redirect would. Callers such as the window and the benchmark make the folders first, and those folders stay.

In checkFiles, the empty-path checks come first, then checkInput runs, and only later does checkOutput compare the two paths with sameName and sameFile. So the SameFile refusal (206) is only reached once the input has passed its own checks. If the input is missing, is a folder, or may not be read, the user gets an input refusal for a job whose real fault is that it names the input as its output. The comparison needs nothing from the opened input. sameName works on the strings, and sameFile can only match something that exists. So I will move the test into checkFiles, straight after the empty-path checks and before any file is opened, and drop it from checkOutput. For a missing input, sameName still catches the identical path. For an unreadable input, neither test needs to read it.

The folder part sits in runOnFiles and writeAndCommit. runOnFiles builds a CMadeFolders, calls makeFor(end, hooks) to create the output's missing folders, and passes the object into writeAndCommit. writeAndCommit calls folders.keep() only after the output is saved, and otherwise the destructor removes what was made. That is a lot of machinery for something the callers already do: the comment itself says the window makes the folders before the job. It also leaves the job both creating and undoing folders, which is where the folder-swap races live. I will take it out of the job completely. The job no longer declares CMadeFolders or calls makeFor, and writeAndCommit loses its folders parameter and its keep() call. An output in a missing folder then goes to out->open with the walk's end. That open should fail with ENOENT and be logged as "Failed to open output file", just like a redirect into a missing directory.

Making the folders is now the callers' job. The benchmark's runJobCommand should call createDirForFile on the output before its check, so it keeps working with fresh nested paths. If the folders cannot be made, the check that follows reports why. The window already makes them, but I still need to confirm that every other caller of the job driver does the same. The comments on runOnFiles and writeAndCommit must stop promising that made folders are kept only on success.

One edge case needs care. runOnFiles calls removeAbandonedPartials(end.folder, end.name) before opening the output. When folders are missing, the walk stops at an ancestor, so end.folder is a different folder from the output's. Scanning it for partials under the output's name could touch files that have nothing to do with this output. Before, makeFor had already descended into the right folder, but now it will not. So I will run the sweep only when end.missing is empty.

The folder-swap tests install afterFolderMade through JobDriver::useHooks to act while the job makes folders. Since the job makes none, they have to drive folder-making outside the job. Each case then records whether the output is kept rather than using a wrong password. I still need to look at how that making runs under the hooks.

The tests should pin down the following. Same-path jobs give 206 when the input is missing, a folder, or unreadable. For outputs under a missing folder, checkJobFiles still passes, while both encrypt and decrypt fail with the ENOENT open failure in the log. This holds for a plain nested path, for a path below a link to a folder, and for a missing subfolder of an existing one. A short key is still refused with 4040. Afterwards the directory listing is unchanged, and nothing has been created below the link.